Every redraw of a track page currently compares the whole stroke list and cell grid against the kept layer, even when nothing has been edited since the last paint. That costs time on each refresh. The cache also recognises "the image I last painted" by its address alone. A raster freed and rebuilt at the same address, or a copy, can therefore be taken for the old one, and stale pixels can stay on screen. Redraws should skip the track work entirely when the work is unchanged. They should also tell images apart reliably, and every pixel must still match a full repaint.

Right now TrackCache::layer and restore take a ProgramState and hand its strokes and cells to TrackLayer. TrackLayer compares them in full on every call to find what changed. The cache keeps a `const Raster*` to remember which image it last filled and pairs that with imageVersion_. Two weaknesses follow. The first is the repeated full comparison on idle refreshes. The second is that the pointer check is fooled when a raster dies and another is built at the same address whose version happens to line up. The cache would then put back only its dirty area on an image that never held the track.

I'll make the cache work from the Engine instead of the bare state. The engine carries a version that every edit of the work moves on. TrackLayer::update now takes a version and returns an empty area when it has already painted at that size and that version, as long as the version is nonzero. In the cache, a private update(engine, width, height) will bring the layer up to date and gather the changed area for the restore, so layer and restore share that step. For image matching, I'll replace the pointer with Raster::identity(). This is a stamp that is unique across the program, with 0 meaning no raster. Copies get a fresh identity and moves carry it across. Comparing by address with extra checks would still be fragile, which is why I prefer the stamp.

The cost is that correctness now depends on every edit bumping the version. So pressMap and dragMap report whether anything changed, probably so their callers can move it. A test has to drive edits through the form the way a user would, with redraws in between, including mid-drag. It should check that both pages and the sensing match a from-scratch paint after each edit.